Applying a unique index insert currently looks the key up in the persistent map and then sets it, which walks the tree twice. We want a single-descent way to insert a value only when the key is absent, and otherwise get back the value already held. Copies of the map must stay unaffected. The index apply path should then use it.

Today IndexTable::apply calls data.unique.find, then set on a miss, so a unique insert descends the tree twice. The multi-index path also calls contains before insert. PersistentMap::set already does the descent, unshares the path, and finds the position in the leaf. When the key is present it overwrites the value and returns false. I want the same walk, but when the key is present it should leave the value alone and hand back a pointer to it. So I turn the body into a template, put<kReplace>. It returns nullptr on insert and the held value's address on a hit. set then becomes put<true> == nullptr, and insert_or_get is put<false>. One body serves both, so the split logic is not duplicated.

The path is still unshared on a hit. The returned pointer stays valid only until the next change to the map, and copies must not see the new entry. The test should fill past leaf capacity so there are splits and a deeper tree. It then checks that a second insert keeps "first", that a fresh key is counted, that structure_fault stays empty, and that a copy taken earlier keeps its old contents.